Several negotiation test fixtures each carry an identical copy of the code that registers a basic test mechanism (fixed rank, not preferred, no SSO). Keeping these copies in sync is error-prone. One shared way to register such a mechanism is wanted.

Each fixture's static Add helper currently builds a qxgss::MechanismDefinition by hand. It sets name and oid, sets QXGSS_PROPERTY_NEGOTIATION_PREFERRED to 0, QXGSS_PROPERTY_RANK to 1 and QXGSS_PROPERTY_SSO_SUPPORTED to 0, and moves in the negotiable list. It then calls qxgss::AddMechanism with the entry points and asserts success, streaming the error string. This block appears verbatim in at least three test files. Any change to the defaults, or to the AddMechanism signature, would need to be made in every copy.

I will put the block in a small shared test header, plain_mechanism.h, exposing AddPlainMechanism(name, oid, ep, negotiable). Each Add will forward to it. Fixtures that take no entry points keep their own zeroed gssp_mech_info and pass it in, so their signatures stay the same. I am keeping the per-fixture Add wrappers rather than changing every call site, which keeps the edit small. ASSERT_TRUE inside a helper only returns from that helper. That was already true when the assertion lived in Add, so failure behaviour is unchanged. Other fixtures probably hold the same copy and still need a look. The existing tests exercise the helper, so no new test is needed.